The preset writer tests no longer match how the library is organised. The sources now sit in subfolders by area, the library code lives in a project namespace, and free functions use lowerCamelCase names. These tests still include headers by bare file name and call the old PascalCase functions at global scope, so they fail to build. Bring the tests in line with the reorganised library and its naming style, including their own local helpers. Every check must keep asserting exactly what it asserts today, so the suite still guards the preset file format and the save behaviour.

This test file includes "morvane_error.h" and "preset_writer.h" by bare name and calls `PresetBytes` and `SavePreset` as global functions. Its anonymous-namespace helpers use the same PascalCase style: `ReadAll`, `WorkedExample` and `LineOf`. The checks themselves are worth keeping exactly as they are:
- the worked example must match the fixture under `MORVANE_FIXTURES` byte for byte;
- the layout must start with a BOM and `{` followed by CR LF, end with the `touchModifiedNow` line and a closing brace, and contain 27 CR LF pairs;
- the per-key line checks;
- a second save must replace the whole file;
- a write cut short by `RLIMIT_FSIZE` must throw `MorvaneError`, keep the old contents and leave only `p.json` in the directory;
- a missing directory must produce an error whose message names the path.

The cause is the library reorganisation. Headers are now reached through area folders, so the includes become "engine/morvane_error.h" and "presets/preset_writer.h". The library's types and functions sit inside `morvane`, and the free functions follow lowerCamelCase: `presetBytes` and `savePreset`. Nothing in the tests' behaviour needs to change. They only have to name things the way the library now does.

I could qualify every use as `morvane::savePreset`, `morvane::OptionPanel` and `morvane::MorvaneError`. That would clutter nearly every test body, and this is a test translation unit rather than a header. Instead I'll put a single `using namespace morvane;` after the includes. `OptionPanel`, `MorvaneError` and the preset functions then resolve without touching the test bodies beyond the renames. I'll also rename the local helpers to `readAll`, `workedExample` and `lineOf`, so the file reads in one consistent style instead of mixing two conventions.

One edge case: the helpers stay in the anonymous namespace while `morvane` is pulled in wholesale. If the library ever declares a free function with the same name and a compatible signature, such as a `readAll(const QString &)`, an unqualified call would become ambiguous. I'll check the `morvane` headers for clashes with `readAll`, `workedExample` and `lineOf`. `QFile::readAll` is a member function, so it doesn't collide. The test class `TestPresetWriter` and its slot names keep their current form, and so do the `MORVANE_FIXTURES` macro and the fixture path.

Several other files need the same treatment:
- the preset reader tests, where `ApplyPresetText` and `LoadPreset` become `applyPresetText` and `loadPreset` and the local helpers are renamed;
- the console run test, which now includes "presets/preset_writer.h" and opens the namespace;
- the round-trip fuzz target, which moves to `decodePresetBytes`, `checkRoundTrip` and `panelFromBytes`.

The test build configuration probably needs its include directories adjusted so that the "engine/" and "presets/" prefixes resolve from the source root. I still need to look at that.

No new test is called for, because this is a mechanical rename. The existing assertions are what pin it down. The byte-for-byte fixture comparison and the CR LF count confirm that the writer reached through the new names emits identical output. The file-size-limit test confirms that `savePreset` still throws `MorvaneError` and leaves the earlier file intact with no stray temporary file. If all of these still compile and pass unchanged apart from names, the reorganisation has not altered behaviour.